When the run gets Ctrl-C or SIGTERM, it dies on the spot. The result files can be left holding partial lines. A closed pipe or an exceeded file-size limit kills the process outright and nobody sees a write error. An interrupt should stop the run cleanly at a record boundary, and a failed write should be reported as a write failure.

Right now IoSystem::InstallTraps sets up only SIGFPE, which goes to the MATH report, so everything else keeps its default action. SIGINT and SIGTERM kill the run in the middle of a record. SIGPIPE and SIGXFSZ end it before the failing write can return an error code that FileErrorNumber would map. I am widening this into InstallSignalHandlers. It installs a stop handler that does nothing but set a sig_atomic_t flag, and it ignores SIGPIPE and SIGXFSZ so that EPIPE and EFBIG come back as 6423 and 6422. The stop handler has no SA_RESTART, so a blocked console read returns Interrupted and ReadListInt can stop right away. Polling with StopRequested happens at the end of each block and after CloseUnits.

I am not cleaning up inside the handler itself. That is not async-safe, and it could break a line in the middle. StopForSignal abandons units 3 and 4, closes 1 and 2, flushes the console, and then re-raises with SIG_DFL so the parent sees the real signal. _exit is only a fallback. StopRequested should return false unless this IoSystem installed the handlers. Finish also has to report a console write failure through FileFailure, not quietly return 1. Tests should check that a SIGTERM during a batch ends the process by that signal with only whole lines in the files, and that writing into a closed pipe gives error 6423.